Two save failures on the profile screen go wrong. When deleting a profile cannot be saved, for example because the disk is full, the player should see which file failed and the system's reason. The profile should stay on screen and in memory as it was, and both files should be left untouched. After a factory (money and goods) save has failed, opening the profile screen and pressing YES must save money and goods from the same moment of play, and the saved money must be what the board showed. This must hold whether or not the player first picks another profile.

Saving money and goods together is a multi-step job: a journal rename, the rename of User.INI, the rename of the goods file, and, when the goods file is damaged, moving the damaged copy aside. A failure can happen at any of these steps. Depending on where it fails, User.INI on disk holds either the old money or the new money. The goods kept waiting from the failed save can only go out safely beside the money they belong with. The profile screen reads the profiles again through ReadUser, which now passes the bytes it read to MatchWaitingGoods. That reading is what decides whether waiting goods are still valid. I want tests at the menu level to pin this down, not only at the data level.

For the deletion case, I start from a profile 2 with a goods file. I make the next WriteTemporary call fail with ENOSPC, then click Del and answer Yes. I wait until LastError mentions "No space". While the message is up, I record the name the menu shows, then dismiss it and quit. The exact message I expect is "Unable to Save User.INI and user2.DAT: User.INI: No space left on device". It uses the new formatting, which appends the cause only when the failure carries a system error. The name shown must still be "Pilot2", the money must still be 200, and User.INI and user2.DAT must match their bytes from before, byte for byte. This checks that a failed deletion puts the profile back instead of leaving a blank slot that the next save would write.

The factory case is a table of failure points crossed with three deals: a buy, a sale, and a buy followed by choosing profile 3. Rename index 0 is the journal, 1 is User.INI, and 2 is the goods file. I use -1 for the damaged-goods path. For that path I write a goods file with a bad line and fill every name from damaged-1 to damaged-999, so the damaged copy cannot be kept aside. Only rename 2 counts as landed, because User.INI already holds the new money at that point. Every other point must fall back to 200 and "Old Gun;".

In each round I rebuild the state from scratch. I write fresh profiles with 100·i money, clear the save folder, release fw::Users, and set File, EQUFile and NowUser before calling ReadUser and LoadEQUFile. Then I make the deal and assert that SaveMoneyAndGoods returns false. On the screen I capture profile 2's money after the slide-in, optionally click board 3, and press YES. In the damaged case without a profile switch, YES should raise a "cannot be read" message, which I answer. When switching profiles, no such message is expected, because only the goods of the profile being saved are read.

The checks come afterwards. I load the goods file into a fresh UsersClass and read profile 2's money from SavedProfiles(). The saved money must equal what was shown. For a landed failure, money and goods must be the new ones: 260 with no items after the sale, or 150 with "Old Gun;Twin Laser;" after the buy. Profile 3 must stay at 300 in every round, so switching never leaks profile 2's money into it.

The test file needs cerrno for ENOSPC and filesystem for remove_all. Other parts move with this change. The journal format now accepts saves of the profiles alone, goods alone, or a deletion. The data-level test for goods waiting across profiles is rewritten so that it reads the profiles before switching. That is what the screen does, so the expectations here agree with it.